When a cutscene ends, each actor's clump has its scene animation dissolved, and the actor is left with no animation of its own. The actor should go back to playing its model's own animation. A clump that belongs to no actor's model should still be let go. The single-scene effects, the smoke and the flash, and the rain unload also need fakes so tests can check them.

The test fake links today record "dissolve <id>" through dissolveAnimation, which takes only the clump. The real link calls DissolveClump, so the actor's model animation is lost when the scene is over. The link now becomes returnAnimation and receives the actor along with the clump. The real side reassigns the model template's animation when that template shares the same anim manager, and replays the actor's state if the clump is the actor's own. In every other case where there is an anim manager it still dissolves. I am passing the actor rather than looking it up from the clump because RestoreActors already holds key.Actor. In this test file, the fake only has to record "return <id>". The scene tests that expected "dissolve N" need their expected strings changed to match.

startEffect now takes the clump instead of a frame matrix, so the real side resolves the frame's LTM itself and a null clump still falls back to identity. Before writing this change I didn't see startEffect or unloadRain assigned in the fakes, yet the new single-scene test checks both. So I'm adding a fake startEffect that formats "which x y z" with %g into SceneFakes::effects, and a fake unloadRain that increments rainUnloads. The tests should pin down "0 3 0 4" for the smoke and "1 6 0 8" for the flash, each appearing only once.